Images created on the test host app keep their textures when they are destroyed, and their texture contents cannot be read back into their bits. Tests that build a stack image on the host, palletize it and stretch it need both to work as they do in the real app.

The test host overrides a few app hooks, such as OnNewD3DVerdict, and holds a `display` pointer of type `Kivo::NativeDisplay*`. It does not override `RemoveMemoryImage`, `Remove3DData` or `ReadTexturesToBits`. So an image whose owner is the host, like a `MemoryImage` built with `&app`, probably never tells the display to drop its textures. Asking it to copy texture contents back to bits also cannot reach the display. I will forward all three hooks to the display when it is a `Kivo::DDInterface`. `RemoveMemoryImage` will simply call `Remove3DData`, because the host probably keeps no list of images to take the image out of. I will use `dynamic_cast` on each call instead of storing a second, typed pointer. That keeps `display` as the only field, stays correct if a test swaps or clears it, and turns a null display into a no-op.

There is one edge case. With no `DDInterface`, `ReadTexturesToBits` has to return false rather than claim success. Callers such as `Palletize` probably depend on that result, and I still need to check how they use it.

A test should cover the 16-bit stretch case. A palletized source made on the host must blit correctly, and the test should then destroy that source with no textures left behind on the display.